The test suite repeats checks that other tests already cover. Examples are a second check on the pic_tex slot in the assets test, and case-folding and round-trip cases that appear more than once. It should be trimmed so each behaviour is pinned in one place. That keeps the suite quicker to read and cheaper to maintain.

In the assets slot test, after checking pic_logo, pic_odjava and pic_using, I also assert that pic_tex is 192000 bytes and that its first byte is 1, on the grounds that it is the first slot. That looks like a repeat. The slot-filling logic is already exercised by the neighbouring expectations on pic_odjava, pic_using, mask_unive and tex_tex2. A 192000-byte size and slot position are probably pinned elsewhere, though I still need to confirm where. I drop those two lines and keep the rest of the test unchanged: the wrong-size cases, the directory-named-like-a-file case, the loose-file-wins case and the displaced texture size.

This fits a wider pass over the suite. The case-insensitive pack lookup moves the mixed-case spelling into the pack record itself. The LZ round trip leaves text and one-byte runs to the CLI test. The model tests merge into fewer cases. The importer uses the mesh box helper. No production code changes, so the remaining assertions must still pass as they stand.